The partition-reading code of the stream layer still sits in an `entry` namespace. It reaches its Kafka types through `maintarsk::` and its settings through `mainzol::`. Those names reflect where the code used to live, not the project's layout. The stream code should live under `zolt::stream`, with Kafka types under `stream::kafka` and settings under `store`. The public multi-partition read entry point is named `consumelinuxchannels`. It should get a plain, descriptive name, and callers will use that name. Behaviour must not change: the same reads, the same console lines, the same defaults.

Today this source file and its header sit in `namespace entry`. They refer to `maintarsk::KafkaClient`, `maintarsk::ReadLimits` and `maintarsk::Startconsumer`, and they take settings as `mainzol::SettingsSnapshot`. The pieces are `PartitionJob` (which holds a client reference and a limits reference), `getlastoffsetchannel`, `Consumelinuxmess::consumelinux` and `consumelinuxchannels`. The settings-helper header next to them is in `entry` as well, with `getClient`, `getMaster`, `getkafkasaslconfig` and `RefreshStreamSettings`. The Kafka and store layers have moved to `stream::kafka` and `store`, so every one of these old qualifiers has to follow.

I am moving the whole unit into `zolt::stream`. Inside that namespace, a qualifier like `stream::kafka::KafkaClient` resolves to `zolt::stream::kafka` through the enclosing namespace. `store::SettingsSnapshot` probably resolves to `zolt::store` the same way, which I still need to confirm against the store header. I could add using-declarations to keep short names, but explicit `stream::kafka::` qualifiers match how the settings header is being rewritten, and they make the layer boundary visible at each call. The settings header keeps its single `using stream::kafka::KafkaConfig`, and that is enough.

`consumelinuxchannels` becomes `ReadPartitions`. The old name says nothing about what the function does. The new one states it: open a client, then read the listed partitions on threads. I am leaving `getlastoffsetchannel` and `Consumelinuxmess::consumelinux` with their names. They mention console lines such as "getlastoffsetchannel lastoffset for ..." and "consumelinux Topic=...", which tests or operators may match, and renaming them would widen the change for no gain. All log strings stay exactly as they are.

The signatures otherwise stay identical, including the defaults in the header: `settings = nullptr` and `limits = {}` on `ReadPartitions`, and `limits = {}` on the others. The parameter order does not change either, so every call site only needs a name or qualifier update. The bodies stay as they are, for example `getlastoffsetchannel` returning -1 when `QueryWatermarks` fails and the trimmed topic passed to `Startconsumer`. The continuation lines of the `ReadPartitions` parameter list will be indented for the old, longer name. That is cosmetic, and I will leave reformatting to the formatter.

Beyond these files, anything that calls into `entry::`, such as the HTTP handlers that read partitions, needs updating to `zolt::stream::ReadPartitions` and the relocated helpers. The header comments that mention `consumelinuxchannels` and `maintarsk::Startconsumer` get updated too, so the documentation keeps pointing at real names. I should search the project for any remaining `entry::`, `maintarsk::` and `mainzol::` uses that this unit still depends on.

For tests, the reading fixture should call `stream::ReadPartitions`, return `stream::ChannelsRead`, and produce through `stream::kafka::Startproducer` under `using namespace zolt`. The existing expectations should pass unchanged, and that is the point. One example is the empty-value read yielding "first," together with the "Startconsumer No data found in topic: gaps" warning. The behavioural assertions pin down that the rename moved code without touching reads, offsets or console output.